Several pieces of test and benchmark code each run the GLib main loop "until something is true" in their own way. The GUI test header has one, a unit test has its own deadline loop, and the benchmarks spin with no deadline, so a stuck run hangs forever. I want a single shared way to do this, with a time limit everywhere, so that a hang ends as a clear failure.

The GUI test header defines its own runUntil(pred, timeoutMs = 10000). It loops on g_main_context_iteration and adds a low-priority 20 ms timeout source before each blocking iteration, so the predicate is checked again even when no event arrives. If the timeout never fires, it removes the source. runFor(ms) is that same loop with a predicate that never holds. The copy belongs to the GUI tests only, while the GLib loop unit test and the benchmarks roll their own loops. Those loops either block without waking or have no deadline at all. The shared loop helper that the GUI tests already include is the one place this should live. So I drop the GUI-only pair, along with the <functional> include it alone needed, and point everything at test_support::runUntil.

The shared version has to keep the periodic wake-up. Without it, a predicate that changes without a loop event could block past its deadline. GUI callers that use runFor, or that rely on the 10 s default, still need a look: they should get an equivalent there or pass an explicit timeout. The benchmarks should treat a missed deadline as an error instead of recording a time. A test should pin down three cases. A predicate that is already true returns true without waiting. A predicate that never holds returns false at roughly the timeout. A predicate made true by a timer is noticed promptly.